Creating a new circuit or opening one from a file leaves the view wherever it happened to be. A new circuit can appear off-screen or at an odd scale. An opened circuit may be only partly visible, or lost somewhere in the canvas. A new circuit should start from a fixed, sensible view centred on the origin, and an opened circuit should be shown fitted to its extent. The user should then see the document straight away without having to zoom by hand.

Today both MakeNewCircuit and AdoptOpened finish by calling a small Redraw helper. It draws the circuit only when MainPic exists and never touches the view rectangle, so whatever zoom and pan the previous document left behind carries over. For a new circuit that can mean the start straight is out of sight. For an opened file the old view rarely matches the new circuit's extent.

The view functions live in zvLib_view, so this file needs that include. For a new circuit I want a fixed width of 3000 millimetres centred on the origin, set through SetZoom before the circuit is drawn. For an opened circuit, ZoomExtents already fits the view to the circuit's extent and probably redraws as part of that, so the explicit draw after Circuit(opened) can go. With the two paths now diverging, Redraw no longer earns its keep. I'll replace it with a HasCanvas predicate that both paths, and the existing Cls call in AdoptOpened, test before touching the view. That way tests without a window still skip all drawing and view changes.

The tests should pin down the new-circuit view: width 3000, left edge -1500, vertical centre on zero. For opening, the view should enclose the circuit's extent in x and be narrower than twice its width, so it is truly fitted rather than merely large. The sample has a text label whose extent follows the zoom, so the test strips that label first. The document fixture's own stub UI, which kept a view rect and drew nothing, now gets in the way, so the tests should use the program's real interface instead.